A glyph string (used for short single-line labels) can only show Shift-JIS text as fixed 28-pixel cells, so translated UTF-8 text can't be shown in it. We need it to also display a translated label in the proportional prose font on one line within a given pixel width, shrinking or cutting as needed, with setting ordinary text switching back to the cells. The text box is gaining the same kind of translated display, and labels should match it.

Today CGlyphString builds up to its maximum of Shift-JIS cells into a texture and draws each one as a 32×32 sprite at x + 28·i. Width() returns count_ × kPitch, or 0 after a refused text. Nothing in it can lay out UTF-8 or use a proportional font, so a translated label has no way in. I'll add SetProse(utf8, font, width), which lays the text out with the same ProseFont/LayoutProse machinery the text box uses. It paints into a ProseCanvas member that's kept alongside the cells rather than replacing them. That way SetText can simply clear proseShown_ and the cell path is left untouched. The box is one cell high, with a 24-pixel cell height shrinking to 14 before the text is cut. Newlines get flattened to spaces so it stays one line. SetProse fails and changes nothing when there's no font, the font isn't open, there's no device, or width isn't positive.

Width() has to report the laid-out line width while prose is showing, because callers probably position things from it. Draw() switches to the canvas, padded for overhanging ink and tinted with colour_. Release() must free the canvas too. A test should pin down that Width changes with prose and that SetText goes back to the cells.